The test suites repeat the same setup boilerplate. Several suites each define their own copy of a macro that fetches the engine of the current data row, skips the test when that engine is unavailable, and opens a fresh test base. Another suite spells out those three steps by hand. In the screen tests, every test fills a base with the sample chart of accounts and only then opens the screen on it, which takes two statements each time. I want this setup to live in one shared place and to read as a single step wherever it is used. No test behaviour should change.

Right now each test in the screen suite that needs the sample catalogue writes three statements. It declares a BaseDePrueba, calls Catalogo(base), and then builds PantallaDePrueba pantalla(base). Catalogo returns void, so its result can't be passed straight into the constructor. The pattern shows up in seleccion, dobleClicYTeclas, busqueda and the editing test that fetches escrito and guardado. It works, but each test has a line that exists only to prepare an argument.

The simplest fix is to have Catalogo return BaseDePrueba& and finish with return base. Then each test can write PantallaDePrueba pantalla(Catalogo(base)). The base still lives in the test's own variable, so its lifetime is the same as before. The screen gets the same reference it got before, just through the call. I also considered a helper that builds and returns a PantallaDePrueba, but that class probably isn't meant to be copied or moved. It holds a form and a tree view that the tests reach by reference. Returning the base reference avoids that question completely. The comment on Catalogo needs to say that it fills the base and returns it so a screen can be opened on it, since a function named for data that hands back a reference otherwise looks odd.

The ordering needs care. The insertions must happen before the screen reads the table. Since Catalogo(base) is evaluated as the constructor's argument, it finishes before PantallaDePrueba's constructor runs, so the screen loads the full catalogue just as it did before. Tests that want an empty base or a custom table keep calling PantallaDePrueba on a plain base. I'll leave those alone.

The macro duplication is the other half. Two suites each have a local #define ABRIR_BASE(motor, base) that does QFETCH(Motor, motor), then REQUIERE_MOTOR(motor), then declares BaseDePrueba base(motor). Those bodies rely on a file-level using or alias that makes the bare Motor name resolve. A third suite writes the same three lines inline with BaseDePrueba::Motor. I'll move one definition into the shared header, right after REQUIERE_MOTOR, and write it with the fully qualified BaseDePrueba::Motor type. That way it doesn't depend on any alias in the including file. Then I'll delete the two local copies and switch the inline version in consulta to ABRIR_BASE(motor, base). There may be other suites that repeat the pattern, so I should search for QFETCH followed by REQUIERE_MOTOR and update any I find. Keeping the macro next to REQUIERE_MOTOR makes sense because it skips the test the same way when there is no PostgreSQL server. Its comment should say that the data row must have a column named motor.

While I'm in the screen file, there's a data row, "descripcion nula", whose column-aligned string lists don't match the line width the rest of the file uses. I'll reflow it into the same form as its neighbours. That is whitespace only: the input rows, the expected tree rows and fallaDeNivel stay exactly as they are.

For verification, I don't need new tests, since this is a behaviour-preserving refactor. The existing ones carry it. seleccion still checks the initial Estado string against the catalogue-loaded tree, and busqueda and the edit test still read rows that Catalogo inserted. If the order of filling and opening were wrong, those assertions would fail. The engine-parameterised suites should still run on SQLite and skip cleanly on PostgreSQL when no server is configured. The main risk is a compile error where a suite relied on the old unqualified Motor name, and building every suite will catch that.